In the formatted performance results, the Vi slot shows the words "Low", "Medium" or "High" for certain serials. It shows them in English whatever the user's language is, so the Chinese (both variants) and Russian reports mix English words into otherwise localized output. The Vi level should appear in the user's language: 低/中/高 for the Chinese variants and Низкий/Средний/Высокий for Russian, with English unchanged.

In standardBranch, serials 93, 94, 96 and 97 map IdealVi values of 100, 200 and 300 to "Low", "Medium" and "High" in t[20]. Serial 131 picks "High" when IdealVi is at least 3.5 and "Low" otherwise. These are hard-coded QStringLiteral values, so they ignore the language that textOfLanguage already handles elsewhere. Other serials get a cleared slot or a numeric fmt value, and those paths stay as they are. Rather than put a four-language textOfLanguage call inline at each of the four spots, I'll add a small ViLevel enum and a ViLevelText helper. Then the wording lives in one place and both branches share it.

The helper switches on Low and Medium. High falls through to a return after the switch, so every path returns a value and the compiler won't warn about a missing return. The enum and function probably need a declaration in the header next to FormatPerformanceResults. The test should loop over the _eng, _TR, _GB and _RUS suffixes. It should check serial 131 at 3.49 and exactly 3.5 to pin the >= boundary, plus 93/100, 94/200 and 97/300. For each case it sets LangSuffix and confirms slot 20 holds the expected localized word.